The length of the injection-sequence word, three bytes, is written out separately in several places. The v11 controller's parameter-block writer has its own copy, and so does the code holding the identity sequence. If one copy changes and the others do not, the 191-byte block layout and the settings-file contents can drift apart without anyone noticing. The size should live with the injection-sequence parameter itself, so every user reads the same value.

Today the v11 parameter-block writer declares its own kSequenceBytes = 3. It uses that constant both in kBlockSize, which has a static_assert pinning it to 191, and when it writes the kInjectionSequence bytes. Separately, another file sizes its identity-sequence array from its initializer list. Nothing ties these copies to TVZPar_SekwencjaWtrysku, the class that actually packs the eight 3-bit positions into a 24-bit word. I'll give that class a public kRawBytes = 3 and have the block size, the WriteBytes call and the identity array all read it. I'll also declare the identity array with that length, so the compiler rejects an initializer with more entries than the constant allows.

I could keep a local alias, but then there would still be two names for one fact. Referring to the class directly is clearer. kRawBytes is an int, which matches the int32 arithmetic in kBlockSize. On the other side it is converted implicitly to size_t. The packet row for kInjectionSequenceWrite still passes a literal 3 in All(kInjectionSequence, 3), and it probably deserves the same treatment. The existing static_assert already guards the 191-byte total. A round-trip test that writes a parameter block and checks the three sequence bytes would show the layout is unchanged.